Rendering is slower than it needs to be. For every active voice on every sample, the tone lookup recomputes the key's counter number and octave shift with modulo and division arithmetic. I want that per-sample cost gone, and the audio output must stay bit-for-bit the same.

At present `CounterIndex` and `OctaveShift` compute `(note - 21)` modulo 12 and a floor division with negative handling. `Sample` calls `OctaveShift` and `CounterOf` calls `CounterIndex`. The engine's voice loop asks for `VoiceSamples(voice.key)` on every sample, so all of that arithmetic, plus the `tableChoice_` lookup, repeats even though none of it changes while the note is held. I will replace the arithmetic with a constexpr table over the 128 MIDI notes, using `(n + 3) % 12` and `(n + 3) / 12 - 2`. Since n + 3 is never negative there, this matches the old formulas. I will also resolve each voice's counter, shifts and table offsets once at note on, and store them in the `Voice`.

Speeding up only the per-sample function would still leave the repeated table and range work, so I resolve everything at `NoteOn`, which already assigns the key. A few edge cases need care. Keys outside 0..127 must read silent. The upper footage goes silent once key + 12 passes 127. A negative shift stays silent. Before `SetSampleRate` has run there are no tables, so the result must be zeros. `CounterIndex` and `OctaveShift` now index an array, so callers probably need a look to make sure they pass in-range notes. A test should advance the counters, then compare the prepared and unprepared samples for every key with hollow both off and on.